Folder listings on the desktop build don't match the device. Desktop Win32 puts "." and ".." in every listing, so the folder picker's tree shows entries that a real device never lists, and an empty folder looks like it has two children. Listings should hold exactly what the folder holds: no dot entries, and nothing at all for an empty or missing folder. Otherwise they should work as desktop Win32 does, so code written against device behaviour runs unchanged on the desktop.

Right now the picker's ReadFolder calls the plain FindFirstFileW and FindNextFileW, and every entry goes into the tree through InsertEntry. On desktop Win32, "." and ".." come back along with the real names, so they appear in the tree. The device lists neither. This is a gap between the platform and the layer, not a bug in the picker, so I want to fix it once in the ce namespace. Filtering in each caller would leave the next caller to hit the same thing.

I'll declare ce::FindFirstFileW and ce::FindNextFileW in the layer header. They skip the dot entries and otherwise behave as desktop Win32, and the search is still closed with FindClose. The tricky case is a folder that holds only the dot entries. The first call has to keep skipping until it reaches a real entry. If there is none, it should close the handle and return INVALID_HANDLE_VALUE so the caller sees nothing, much as an empty listing ends with ERROR_NO_MORE_FILES. A missing folder should also give INVALID_HANDLE_VALUE.

Once these names exist inside ce, the flash-card code's unqualified FindFirstFileW and FindNextFileW calls could resolve to the new overloads. It wants the raw desktop calls, so I'll qualify them with ::. The picker switches to the ce versions.

The test should cover four patterns: "*" over a mix including ".keep", an empty subfolder, "*.txt", and a missing folder. Each listing is sorted and compared exactly, so a stray dot entry fails it. The test also checks that raw ::FindFirstFileW does return a dot entry, which proves the layer is what removes them.